The preferences store opens whatever sits at the settings path and reads it whole, even when that path is a FIFO, a link to a device or a huge file. That can hang startup. A file that cannot be parsed is also renamed the moment the store is built, even in a session that only reads. Only a regular file of sane size should be read. Anything else should be left untouched, with settings kept for this session and the user told once. A damaged file should be moved aside only when something is actually written.

Today the constructor hands the path straight to openSettings, and QSettings reads it blocking and whole. Then looksCorrupt opens it again. A FIFO blocks there, and a device or a giant file is read in full. If the content looks damaged, moveAside renames it right away. Only when that fails do the values fall back to m_memory via m_detached. I want a check before QSettings ever sees the path. I call stat, which follows links, so a link to a regular file still counts. The path is accepted only if S_ISREG holds and st_size is at most a new maxFileBytes cap of 1024 * 1024. ENOENT counts as a fresh install. Any other stat failure is refused. A refused path sets m_detached and prints one qWarning.

For a damaged file I keep m_detached, add m_movePending, and store m_filePath so write() can call moveAside under the mutex on its first use and reopen settings if the move works. If the move fails, the store stays detached and the file is not overwritten. The header comment must describe this. Tests should cover a FIFO path that doesn't block, a file just over the cap left intact, a damaged file that survives pure reads, and a damaged file renamed on the first write.